When the device simulator runs with a baud rate set, each frame arrives at the reader in one write after a pause. A real serial line delivers bytes a few at a time, so reads often end partway through a frame. The simulator never produces that case, so the reader's handling of partial frames and bytes carried between reads goes untested against the simulator. With a baud rate set, the simulator should deliver each frame gradually at wire speed. The frames-per-second mode should keep its current behaviour.

Today Run sleeps until `next` at the top of every iteration and then writes the whole frame with one WriteAll. After the frame is sent, it advances `next` by length×10/baudRate when baudRate is positive, or by 1/framesPerSecond otherwise. In baud mode the average byte rate is right, but the bytes arrive in bursts of one frame each, aligned to frame boundaries. A reader that polls the port then almost always sees whole frames, and the split-frame path never runs.

I want to keep one pacing clock and split the write in baud mode only. The top-of-loop sleep runs only when baudRate is not positive. In baud mode I write the frame in slices of baudRate/10/1000 bytes, which is about one millisecond of wire time, clamped to between 16 and 64 bytes. Before each slice I sleep until `next`, and after it I advance `next` by that slice's wire time. Sleeping per byte would be pointless at millisecond sleep granularity, and the clamp stops very low or very high baud rates from producing absurd slice sizes. I check m_stop between slices so that Stop does not wait out a long frame. The frames-per-second path keeps writing the whole frame and advances `next` as before. The existing check that resets `next` when it falls more than a second behind stays after the write, so a stalled reader still causes no burst.

The reader side now gets more reads that return nothing, so it needs a guard against a driver that returns zero at once and would make it spin. A test should run with a baud rate and confirm that frames split across reads are still parsed and counted. It should also confirm that maxFrames and closeAtSeconds still stop the run.